Message boxes show their standard buttons (OK, Cancel, Retry, Yes, No) in whatever words Qt supplies. Qt's own translations do not cover every language the programs offer, so a dialog whose message is already in the user's language can still show English or mismatched buttons. The buttons should follow the programs' chosen language just as the rest of the interface does.

In run_dialog the QMessageBox is built from qt_buttons(r.buttons) and then given its default and escape buttons from answers_for. The caption and text arrive already translated through the request, but the standard buttons keep the labels Qt produces. Those labels depend on whatever Qt translations happen to be loaded, and Qt's catalogues do not cover all of our languages. The other texts are moving onto the project's own language files through UI_TEXT keys and ui::text, so the button labels should come from the same place.

Right after the box is constructed I want to walk a small table that pairs each standard button with a key in a "Buttons" context. For each button the box actually has, box.button(...) is non-null and I set its text; for buttons it lacks, nothing happens. Keeping the ampersand mnemonics on Retry, Yes and No preserves keyboard access, and OK and Cancel stay without one. Default and escape handling keys off the standard-button identity, not the text, so relabelling should not disturb answer_of. The language files probably need entries for these keys. A test should check that a Yes/No box in a non-English language shows the translated words while the returned answers stay unchanged.